The line writers can only format coordinates and resolve hemisphere signs through the whole run context: the fallback N/S and E/W letters come from the run's settings, and the NMEA-to-degrees/DMS texts go through the context's geo memo. We want writers to produce each line from their options, the track point and the record and written counts alone. The output must stay the same, including the fallback to the configured default hemisphere when a record has none.

Today HemisphereSign(ctx, ns, ew) parses the record's letters with SignOf. When those are blank or unrecognised, it falls back to a second SignOf over ctx.settings.config.LatitudeNS and LongitudeWE, so it needs the context on every call. RecordCoordTexts clears the degrees and dms texts, then reads the NMEA value through ctx.geo's memo. Emitting now hands the writer the options, ctx.point, the RecordIndex/WrittenCount pair and the scratch space, not the context, so both helpers need forms that take plain data. I split the sign lookup in two. One overload takes the record letters plus a HemisphereSigns of defaults, and a small function turns the configured default letters into those signs. That way the defaults can be resolved once and carried in the writer options instead of being re-parsed per record. The context overload stays, now delegating to the pair, so existing callers keep exactly the same result.

For the texts I add a variant that empties both outputs, returns early on an empty NMEA string, and otherwise converts with NumberOf, DegreesOfNmea and TextsOfNmea directly. It skips the memo. I still need to check that nothing, TrackDistance in particular, relies on the writer's read to fill that memo. Tests should pin that the context and defaults overloads agree, that a blank record letter falls back to the default while an explicit N/S/E/W wins, and that the memo-free text conversion matches RecordCoordTexts and leaves both outputs empty for empty input.